Every temperature the tool reads or prints is on IPTS-68, the equation's own scale. Users who work in ITS-90 have to convert by hand, and the isochore table is one of the places affected. Add an `--its90` option so temperatures are given and shown on ITS-90, while the states are still computed on the equation's scale.

Today `Isochore::row` takes the Celsius value of the row, adds `CelsiusOffset`, and hands that kelvin value straight to the equation. So the row temperature and the equation temperature are always the same number. Once the CLI can read ITS-90, the isochore's rows (`--min_C` to `--max_C` in steps) should be ITS-90 values. The state, though, has to be computed at the matching IPTS-68 temperature. I'm giving `row` a scale parameter that defaults to IPTS-68, so existing callers behave exactly as before. The kelvin value goes through `ToEquationScale` before the one-phase comparison and the phase classification. `out.celsius` keeps the value as entered, which means the table shows it on the user's scale. `ForEachIsochoreRow` passes the range's scale along. This is better than converting the range's minimum and step up front, because that would shift the printed row temperatures away from the round numbers the user asked for.

The range struct needs a scale field, and the CLI has to fill it in from `--its90`. A test should pin two things. A row at 100 with `--its90` should still print T_C as exactly 100. Its pressure should equal the pressure command's result for 100 °C entered on ITS-90.